Action dispatch pays a function call on every action just to find the row that answers it, even though nearly every lookup is the plain type row. The lookup, which also unprepares a block before a writing action, lives out of line, so hot paths such as appending to a block or sorting cannot have it inlined. The lookup should be cheap enough to inline at every call site, with no change in behaviour: the same rows, the same from-actor flag, the same unpreparing of blocks before writers.

Today row_for sits in the implementation file. It clears from_actor. If the action id is a writer in the WRITERS table and the type is any block, it unprepares the block's buffer. For a port with an id at or above ACT_append, it asks native_actor and, on a non-null answer, sets from_actor and returns that row. Otherwise it returns types::row(type). The common path is only a table test and a type-row fetch, yet every action pays a call to reach it.

I plan to move row_for into the header as an inline function and to move the constexpr WRITERS table with it, making it inline constexpr so one definition serves every translation unit. The header then needs core/datatype.h, core/type_groups.h, kernel/memory.h and initializer_list for the id loop. The port branch is rare, and native_actor is static in the implementation file, so I keep it out of line behind a small port_row. That function returns the actor row or null and sets from_actor to whether it found one. Pulling all the port-actor machinery into the header would bloat every caller for a case that ports alone hit.

The edge cases to keep are these. from_actor must end false for non-ports and for ports with no native actor. An id above ACTION_COUNT must never index WRITERS. The unprepare must still happen before the row is returned, ports included. Tests should check that a writer such as append or sort on a prepared block still sees fresh contents, that a port action reaches its handle actor with from_actor set, and that a missing action still reaches the right raise_missing path.